Delivering an MMS to an MMS-to-SMS recipient keeps going back to the settings files. The data folder's PAVO.INI is read again at nearly every step: once when the code is claimed, again for the pages, again for preview sizes and texts. Sending a text over the gateway's HTTP interface does the same while it builds the address. This is wasted disk work on a busy path. It also means one delivery can see a setting change halfway through. Each delivery should look at each settings file once while it writes its files, and the flush wait should come after that, free of it.

Today `DeliverToMmsSmsRecipient` calls `ClaimCode` and then `WritePages`, and each one asks `GetMmsSmsDataDirectory()` for itself. Around them, other lookups also go to the settings files: `GetImagePreviewWidth`, `GetImagePreviewHeight`, the translated texts, and probably the code that builds the pending record and holds the text SMS. Every one of these opens and parses its INI file afresh. PAVO.INI in the data folder is the one hit hardest. After the writes, the function waits on `WaitForFlush(ticket)` before it counts the delivery as recorded. That wait can be long.

The dorvane library already has `IniReadBatch`. While one is alive, each settings file is looked at once. I want one batch to cover the file-writing part of the delivery. It has to end before the flush wait, so the wait does not pin a settings snapshot for no reason, and lookups after it see fresh values. I hold it in a `std::optional` built with `std::in_place` and call `reset()` just before `WaitForFlush`. A nested block would also work, but it would have to wrap everything from the code claim to the held SMS, and that breaks the flow of the function. The early `return d` when `ClaimCode` fails needs no special care, because the optional is destroyed when the function returns. I could instead read every setting up front and pass the values down. That would change many signatures for lookups that sit deep inside helpers, so the batch is the smaller step.

Separately, I read the data directory once, in `DeliverToMmsSmsRecipient`, and pass it into both `ClaimCode` and `WritePages` as `data`. With the batch this adds little I/O saving, but it makes one thing explicit. The pages are meant to sit beside the header file that the code claim published. So the folder the code was claimed in and the folder the pages go to should be the same value, not two lookups that happen to agree. The comment there should say the folder is looked at once for both.

The HTTP gateway path has the same problem in a smaller form. `SentOverHttp` builds the URL through `GatewayURL`, which probably reads several settings. I build the request inside a short scope that holds its own batch, and then check the length against `kMaxURL` using `request.url`. This relies on `centre::Request` keeping the URL unchanged. The exchange itself runs after the batch has ended, so a slow gateway holds nothing. Both files now include `outside/dorvane/dorvane.h`.

One thing still needs a look: whether batches nest cleanly. `HoldTextSMS` runs inside the delivery's batch, and if any path from it reaches code that opens its own batch, the inner one must not end the outer one early or re-read the files. I also need to confirm that values cached in a batch do not leak past `reset()`.

A test should count settings-file reads during one MMS-to-SMS delivery and expect one per file up to the flush. It should change PAVO.INI's data folder partway through and check that the header file and pages still land in the same folder. It should check that a setting change made during the flush wait is seen by the next lookup. It should also cover the failed code claim, where no batch may outlive the return. For `SentOverHttp`, it should confirm that an over-long URL is still refused and that a normal send still goes through.